When data.bar is replaced by a named pipe, the start-up check can hang on the open. A folder in its place only gets a vague "does not open or is not a file" message. A huge sparse or runaway file gets its table read as if it were real. Start-up should refuse each case at once, with a clear reason.

Today checkArchive calls openArchive, which does a plain fopen and only then fstats for a regular file. A fifo in data.bar's place blocks inside fopen before that check is ever reached. On failure checkArchive also throws away the reason and reports a fixed "it does not open or is not a file". So I am switching openArchive to the non-blocking regular-file opener. It gains an optional fault out-parameter, and checkArchive passes its text through as the unreadable verdict. A folder or a pipe then reads "not a regular file" and not a generic line.

Separately, checkArchiveFile should reject any length above kMaxArchiveBytes as damaged before it reads the table. The message gives the byte count and the limit in MiB. A file exactly at the bound still goes on to be judged by its table. The header comment needs updating to match. The test should cover a fifo, a folder, bound+1 bytes and exactly the bound, under an alarm so that a hang fails the test.